The account server's sign-in outbox sits at a fixed, guessable path, and a plain GET on a sign-in link confirms it. Anything that merely fetches a link, such as a mail preview, can therefore sign a device in. The outbox also lists every pending link per address. The wanted behaviour: the outbox is reachable only at the address the server prints when it starts. A link is confirmed by a deliberate form press, not by being fetched. The outbox shows each address's newest link. Request bodies get a tighter limit. The hostile-client tests must keep passing against this.

Today these hostile-client tests fetch the outbox at a fixed "/outbox.json" and build sign-in links with the free helper outboxLink(live.url(""), email). The sign-in link test then confirms the owner's link with httpGet. All three assumptions are going away. The outbox will live behind an address the server prints as its second startup line. Confirming a link becomes a POST of the link's query as a form body. The outbox keeps only the newest link per address. The test file has to follow all three. The shared helpers are being reworked alongside it: the process wrapper now waits for two lines and stores the outbox address, outboxJsonPath derives the JSON path from it, and confirmLink does the POST.

In this file I replace every literal "/outbox.json" with live.outboxJson(). That covers the giant Range header case, the stalled-clients case, the 503 "busy" case and the outboxSize lambda. The server fixture here is probably a different wrapper from AccountServerProcess, so it needs its own outboxJson() and outboxLink(email) members built on outboxJsonPath and testing::outboxLink. I have to check that those exist or add them. Calling live.outboxLink("bob@example.com") reads better than threading the outbox address through each call site. It also keeps the tests from knowing how the secret path is formed.

The per-address counting test changes in meaning, not only in plumbing. Once the owner of a@example.com has asked, the outbox holds one entry. A second request from "A@example.com" is accepted with 202, but its link now stands in place of the owner's rather than beside it, so the count stays 1. The two refused 429 requests, in differing case, leave it at 1. Then b, c and d bring it to 2, 3 and 4. The important edge is that the owner's earlier link, captured before it was displaced, must still confirm. So the test keeps asserting "Signed in" on ownersLink and that pollForSession succeeds. It does that with confirmLink, because a GET no longer counts as pressing the link.

The expiry test keeps its shape. Bob's entry is present before the link lapses and gone 60 seconds later. Deleting his account removes it again. Only the lookup moves to live.outboxLink. The 503 test still relies on 50 sign-ins pushing the outbox answer past the memory ceiling. It should not produce a smaller page, since every address is distinct and still gets its own entry. I should confirm it still trips the ceiling rather than assume so.

The framing test's bulky body shrinks its padding from 5000 to 3000 spaces. The request body limit is coming down; the other suite now announces a Content-Length of 4000 instead of 60000 for its stalled POST. The bulky sign-in body probably has to stay under the new limit while still being large enough to arrive in pieces. I'll check what this test expects of it and the exact new limit before settling on 3000.

What the tests should pin down: the outbox answers at the printed address; a second link for an address replaces the first in the outbox without voiding it; a refusal beyond the per-address links leaves the outbox unchanged; expired and deleted entries vanish; and confirmation happens through the form press. The exhaustion suite's expectation moves from a 100-entry page to one entry per address, 152 in its flood. That confirms the page is no longer truncated to the newest links overall.